Every window update a background task makes (status text, result rows, progress, switching views, navigating or reloading the page view) currently blocks the task until the window has drawn it. A busy window therefore stalls searches, downloads and update checks. Tasks should hand updates to the window and carry on without waiting. The window should still apply them in the order each task made them, and should still drop them once it is closing or a gated surface is closed. Only the two queries, the result count and running a guarded step, should keep waiting for an answer.

Today every surface operation in MainWindow, from setStatusText through setProgressNote, wraps its work in onWindowThread, which calls runOnThreadOf(this, work). The interface comment describes this as a blocking hand-over: the call returns only once the window has done the work, so texts appear in the order the worker produced them. I keep that ordering. What I want to remove is the waiting. A task that reports progress for each chapter, or adds one row per search hit, pays for a round trip to the window thread every time, and it stalls whenever the event loop is busy.

Ordering does not actually require blocking. Qt delivers queued calls to one receiver in the order they were posted from a given thread. So I give MainWindow one signal per operation (statusPosted, resultRowPosted, resultsClearPosted, viewPosted, navigationPosted, reloadPosted, progressPosted, progressNotePosted) and connect each one to its own body in connectPostedOperations, which the constructor calls after the widgets exist. The connections use the default automatic type, so an emit on the window thread runs the body at once, and an emit from a task's thread is queued. The code also suggests a narrower fix: turn onWindowThread into a queued QMetaObject::invokeMethod with a lambda. That would work too. The signals, however, keep each operation a named step, handle the same-thread case automatically, and carry plain values instead of captured state. Two bodies grow large enough to become private member functions, appendResultRow and drawProgress. The row data now travels as a QStringList, and I read it with cells.value(c) so a short list cannot index out of range.

Dropping after close has to continue to work. closeSurface sets m_surfaceClosed, and dropsPosted() returns true only when that flag is set and the caller is not on the window thread. A task's calls are then discarded, while the window's own calls still take effect. Calls that were queued before the close still arrive. That is probably acceptable while the window object still exists, and Qt discards pending calls if the receiver is destroyed.

Some callers need to post arbitrary work without waiting, so WindowSurface gets postToWindowThread. Its default implementation falls back to the blocking runOnWindowThread, so other surfaces keep working unchanged. MainWindow overrides it to run the work inline on its own thread, or else to queue it with invokeMethod unless the surface is closed. Because signals and invokeMethod both queue to the same object, posted work and posted operations stay in one order. resultCount and runOnWindowThread continue to wait, since their callers need an answer or an atomic check.

GatedSurface currently forwards each call through runOnWindowThread with lambdas that capture by reference. That is only valid because the call blocks. Once the call is posted, the lambdas must capture by value and take the target as a parameter. The gate also has to be read on the window thread when the work arrives, not when it is posted, because close() is called there and anything queued before it must not slip through. The posted work can outlive the GatedSurface, so the flag becomes a shared_ptr to an atomic that every posted closure holds. runOnWindowThread keeps its blocking form and dereferences the same flag. The WindowSurface header comment needs to say that only the two queries wait.

Tests should check that a sequence of calls from a worker thread reaches the widgets in the order it was made, including postToWindowThread work mixed with signal-based operations. They should also check that a worker's calls return while the window thread is busy. Finally, they should verify three drop cases: calls from a worker after closeSurface are dropped but calls on the window thread are not, work posted through a GatedSurface and then closed before it runs does nothing, and posted work still runs safely after the GatedSurface is gone.